The simulated controller decides in more than one place that a dead chip's lines read 0 for the open test. The open-test frame and the per-line readings command each check `dead_chip` themselves before calling `open_test_value`. Any new caller of `open_test_value` has to remember that rule or it will report values a dead chip could never produce. The open-test frame and the saturation L2 frame also repeat the same frame-filling loop. I want the dead-chip rule to live with the open-test value itself, so every reader of it agrees, and I want that duplication gone with no change to the frames produced.

Right now `open_test_frame` sets the frame shape to `extra_lines + tx_lines` lines by `rx_lines` columns and zero-fills it. For each driving-line node it then writes 0 when `panel_chip_of_rx` matches `p.defects.dead_chip`, and `open_test_value` otherwise. The line-readings command wraps `open_test_value` in the same dead-chip check. So the rule is copied by hand at every call site. `saturation_l2_frame` repeats the shape-and-fill loop word for word and only changes the per-node expression.

The root fix is to move the dead-chip test into `open_test_value`, as its first check, ahead of the open-line and dip checks. A dead chip then wins over every other defect on that column, which is what the callers did before. After that, both callers call `open_test_value` directly. I also pull the shared loop into one templated helper. It takes the panel, the frame and a callable `(t, r)` that returns the node value, and it leaves the extra lines at 0. I choose a template over `std::function` because the callable is a lambda used on a hot-ish loop. A template also lets each caller's lambda return its natural type, which ends up in the `int16_t` vector. I keep the phase-data and raw frames as they are. Their layout differs: phase data puts a driving-line row per delay, so it doesn't fit the helper.

The saturation L2 comment no longer needs to say the extra lines read 0, because the helper's comment now owns that fact. The high-byte/low-byte packing goes inside the lambda unchanged. Anything else that calls `open_test_value` now gets 0 on a dead chip too. I should look for such callers and make sure that is what they expect.

Tests should show that behaviour is unchanged. The defect matrix row "dead chip" should still fail the open test and sens1 and pass the others. The clean panel should pass everywhere. A direct check that `open_test_value` returns 0 on the dead chip's columns, even when `open_tx` also hits them, would lock in the new precedence. The test fixtures are being simplified alongside this, with a sim-panel tuner factory and a defects builder.